The internal-points tests carry more machinery than they use. The error helper is generic over a potential and its gradient passed in as callables, yet its only caller ever passes the field u = z of the cube problem. That caller also has to build the cube itself before each call, so two lines must always stay in the right order. The long-edge gradient test documents its case fields twice. I want these tests shorter and easier to read, checking exactly what they check today with the same tolerances, in line with the tidying of the other solver tests.

Right now `errors` is a template over `U` and `Gr`. It takes a potential and a gradient as callables. It sets `NIP = 5`, fills `XIP` with five fixed inner points, runs `fx::runSolve()` and expects status 0. It then takes the largest differences of `UIP` and `GRADV` from the callables at those points. It does not build a mesh. The caller in `UnitCubePotentialIsZInsideAndConverges` calls `fx::cube(4)`, then `errors(z, dz)`, then `fx::cube(8)` and `errors` again, passing two lambdas each time: z, and the constant gradient (0, 0, 1).

Nothing else in the file calls `errors`, so the generality has no use. Worse, the helper relies silently on the caller having set up the cube problem first. I'll give `errors` the mesh size `n` and have it call `fx::cube(n)` itself before it sets the inner points. Setting up before the points matches the order the caller used, so `XIP` and `NIP` are set after the mesh exactly as before.

The comparison can then be written directly. The potential error is `|UIP[I] - XIP[I][3]|`, since the exact field is z. The gradient error compares `GRADV[K][I]` with `(K == 3)`, which promotes to 1.0 for the z-component and 0.0 otherwise. That is the same (0, 0, 1) the lambda returned.

I could keep the template and only move `fx::cube` inside it, but that leaves a parameter list nobody varies. If another known harmonic field is ever wanted, reintroducing the callables is cheap. The header comment changes to say the helper checks against the cube problem's field u = z rather than "known harmonic fields".

The test body shrinks to two calls, `errors(4)` and `errors(8)`. The final assertion is left untouched: eu8 < 2e-3, eg8 < 1e-2, and both errors at n = 8 below 0.6 of those at n = 4, with all four values streamed on failure.

In `GradientBesideTheLineOfALongEdge`, the `Case` struct has a comment on every field plus a paragraph above it that says much the same. I'll fold the field meanings into the paragraph and put the struct on one line. The paragraph will say what `S`, `halfBox`, `p` and `tol` mean: the scale, one square versus the half box odd in z = 0, the point in units of S, and the tolerance from rounding over DELTA. The case table and the loop over it stay as they are.

No behaviour should move. The same meshes are solved at the same points and the same tolerances are checked, so the existing assertions already pin this down. Passing as before is the check. I should also confirm the file no longer needs anything the lambdas pulled in, such as `fx::P3` in the helper's return path. It still uses `fx::P3` for the inner-point array, so the includes stay.